A JPEG of a few hundred bytes can declare a picture of gigabytes. Today the decoder accepts it and fills the pixels in from nothing once the data runs out. The result can take all memory. Pictures beyond the size limit a show can use should be refused before decoding, with the usual "Couldn't allocate memory for JPEG image" error.

Right now decode_jpeg reads the header and goes straight into jpeg_start_decompress. It trusts whatever output width and height the frame header declares. libjpeg will allocate for that size, and for a progressive picture it also keeps every coefficient, at two bytes per sample. Nothing stops a truncated file from claiming 65000 by 65000. I want the same limit the shared image code now uses, max_picture_bytes.

After jpeg_read_header I call jpeg_calc_output_dimensions so the output size is known before anything is allocated. I multiply width, height and components with multiply_size, which catches overflow, and compare the product to the limit. If it fails or is too big, I destroy the decompressor and return jpeg_no_memory. The pixel check alone does not bound the coefficient buffers. So I also set the library's max_memory_to_use to twice the limit, and an oversized progressive picture then fails inside libjpeg.

The tests should patch the frame size of a baseline RGB JPEG to 65000 by 65000, and of a progressive RGB and a greyscale JPEG to just over the limit. Each must decode to no image with the expected error.